The macro file helpers (reading, overwriting, appending to and emptying a macro file) each decide for themselves whether a path may be opened. Each one checks for an empty path, some also check that the file exists, and then each opens the file directly. Nothing makes sure the target is an ordinary file. A path that names a directory, a device or some other special entry can still be opened or truncated. All four should follow one rule: only plain files are opened, and anything else is refused the same way everywhere.

Right now `ReadMacroFile`, `WriteMacroFile` and `AppendMacroFile` each test `path.isEmpty()` and `file.exists()` before calling `QFile::open`. `EmptyMacroFile` tests only for an empty path, because its job is to create or truncate the file. None of these checks asks what kind of entry the path points at. Macro names such as "console" pass name validation, so the check at open time is where a non-regular target has to be caught. I want a single shared opener in the platform layer that applies that rule, and every macro I/O entry point should go through it. That keeps four copies of the condition from drifting apart.

The shared opener probably covers the empty-path case itself, so I drop `path.isEmpty()` from the callers. I keep `file.exists()` in the write and append paths, because those must never create a file that isn't there. The read path doesn't need the existence check: a failed open already leaves `content.opened` false. `EmptyMacroFile` still has no existence check, so it can create a fresh empty file as before. The header needs including. Other callers that open macro or settings files in their own way still need a look, to see whether they should use the same opener.

Tests should pin down several cases. Reading a directory or a special entry leaves `opened` false. Write, append and empty all return false for such targets. Writing or appending to a missing file still fails. Emptying a missing ordinary path still creates it. Normal reads and writes keep working.